The standards combo handler in CDlgSunSetup and the one in CDlgSunSetup2 are near-identical copies. They differ only in whether a newly chosen standard also brings its step. Any fix to combo handling, such as the manager item or the cancel path, has to be made twice and can drift. The logic should live in one place, and the difference in step behaviour should be kept.

Today CDlgSunSetup::OnStdChanged reads the combo selection and returns if nothing is selected. For any item before the last, it sets g_SunDataSet.m_nCurStd and calls TakeStandardDay(true). The last item opens the standards manager through SunStdDlgDoModal. If the manager is cancelled, the previous selection comes back. If it is confirmed, the combo is refilled, the manager item is appended again, and the standard's day is taken. CDlgSunSetup2 repeats every line of this and only passes false, because those dialogs keep their own remembered step.

I'll move the body into a protected base method, ChangeStandard(bool takeStep), declared next to TakeStandardDay. Each OnStdChanged then becomes a single call with true or false, and CDlgSunSetup2 gets a comment saying why it passes false. Behaviour should not change. A check should confirm that choosing a standard in the first dialog still takes its step and that the derived dialogs keep theirs. It should also confirm that cancelling the manager restores the old selection in both dialogs.